Simulating a single nonideal species whose only concentration dependence is plain (non-sticky) hard-sphere hindrance is slow. The coefficients at every node and time step go through the general per-node path, even though this is a common, simple case. Linear nonideality alone already has a faster route. Hard spheres alone should get one too, for both the plain and the time-averaged coefficient updates. The results must stay the same as now, including the check that reports unusable factors. Large grids, around a thousand nodes, should run noticeably faster.

Today, `Plain` and `Averaged` in CConcDependentCoefficients take a shortcut only when `LinearAlone()` holds. Otherwise they try the two-state rule and then fall through to the general path. For a Nonideal species with only hard spheres, that path probably calls `HardSphereFactors` node by node. `HardSphereFactors` already caches the volume fraction per unit concentration. What is left is per-node call overhead and scalar work that the compiler cannot vectorise across nodes.

I'll add a `HardSphereAlone()` predicate, modelled on `LinearAlone()`. It is true only when the kind is Nonideal and `hard_.hardSphere` is set, with no linear or cosolute term, `dimerKs_` zero, and `StickyHardSphereFlag` off. When it holds, both entry points hand the whole array to the model's batched `HardSphereNodes`. `Averaged` passes `c1`, as the linear shortcut does. The reference `s0` and `D0` are passed as floats, cast from `sp_.s1` and `sp_.D1`, so the cached `phiPerUnit_` matches what the per-node call would compute. The doubles stay as the multipliers. Sticky spheres are excluded because the batched routine has no sticky branch. Any other term, or a dimer constant, also falls back to the general path.

Negative concentrations must still give factors of exactly 1, so the batch sets phi to 0 there. The usable flag is combined over all nodes, but every node is still written. The header gains the predicate, the model gains the batched routine and scratch vectors, and the benchmark gains a moving-frame hard-sphere case. A test should check that `Plain` and `Averaged` give the same s and D as the per-node path, ideally bit for bit, including negative and zero concentrations and a node where the factors go out of range and the call returns false.